The main window's menus have no keyboard mnemonics, so Alt plus a letter opens nothing. The window's size bounds can also drift: the inner minimum width and fixed height are not kept once the toolbar or decorations change. A restored window can end up with its title bar off-screen, where it cannot be dragged back.

Today BuildMenu builds each caption from the translated text plus the shortcut, and the bar titles from the text alone, with no "&" anywhere. I want a small helper that puts "&" before the first occurrence of a given letter, matched in either case, so translations that move the letter still work. A literal "&" in the text has to stay text, which means doubling it. When the letter is missing or is 0, there is no mnemonic. The menu layout and the command rows then carry a letter each. Keeping this helper pure and declared in the header makes it easy to unit-test: case folding, first occurrence only, an escaped ampersand, letter 0, and letter absent.

For bounds I record the decoration, meaning outer size minus inner size, and the required inner size in MainWindow. Bounds are given as outer sizes, so they need giving again whenever either one changes. For placement, a pure function also checks the window's top edge against the work areas. It returns the wanted point unchanged when the title strip lies inside one area, and otherwise moves it into the nearest area. Tests should cover a visible position, one off every area, and multiple displays.